The disconnect test is flaky. It keeps sending frames until the simulator reports the line cut. If the cut lands between the loop's check and the next write, that write is short or refused, and the send assertion fails the test even though the disconnect behaved correctly.

In the test, the loop runs while `m_sim->isDisconnected()` is false and fewer than 20000 ms have passed. Each pass sends a 0xB2 frame through `m_port->send`, which QCOMPAREs the result of `::write` against the full byte count. The cut happens asynchronously on the simulator side, so it can land right after the loop condition is checked. The write then returns less than the frame size, or -1, and QCOMPARE fails the test. The failure is a race in the test, not a defect in the behaviour being checked.

I could loosen `send` itself, but other tests probably rely on it asserting every write, so I'd rather add a non-judging `trySend` that just reports whether the whole frame went out. When it fails, the only acceptable explanation is the cut. So I wait with QTRY_VERIFY until `isDisconnected()` turns true, then break, and let the existing final QVERIFY still pin the outcome. A refused write without a disconnect still fails the test rather than being silently ignored.